Documents opened in Writer, Calc or Impress never reach the Velmo Drive add-in. Only the ribbon actions of the Velmo.Office add-in run in LibreOffice, and the host application there offers events but never raises any. As a result, a document opened from the drive's local cache (below "Velmo Cache") that is read-only because its cloud location has read-only permissions opens silently. The Drive add-in never tells the user why. The extension should give each document opening to the registered drive add-in so it can show its notice, as it does in Microsoft Office. Local read-only files should still stay quiet.

Today this file provides a single UNO component, the protocol handler for "vnd.velmo.office:<id>". On first use, each frame's handler looks up the Velmo.Office module, loads it, and creates an add-in. The lookup checks the host's Addins key for LoadBehavior 3 and then the class's InprocServer32, in the user hive before the machine hive. The handler then connects the add-in with an application object built for that one frame. Both the lookup and the loading live in this file as private helpers, and the ProgID is hard-wired to Velmo_TLB::ProgID. The application object's Advise only hands out a cookie and drops the sink, so an add-in that waits for a document-open event never hears one.

I want a second component in the same extension: a job LibreOffice runs when a document opens, which hands the opening to the drive add-in. That job needs the same registration lookup, but for a different ProgID, so I am moving RegisteredModule and LoadModule out to a shared header. RegisteredModule will take the ProgID as well as the application name. The factory-then-CreateInstance sequence will become a CreateAddin helper that takes the module and a class name, so both components create add-ins the same way. Here the call then names Velmo_TLB::ProgID and Velmo_TLB::CLASS_Office explicitly. The job is registered as a second entry in kEntries next to the handler.

The application object has to change too. The drive job is probably not tied to a single frame: the document it reports on differs with each opening. So MakeApplication will take a function that returns the frame at the time of each call, rather than a fixed frame. It will also return a TLOApplication that keeps its connected sinks and can Raise events to them. For the actions handler nothing changes in behaviour. It captures its own FFrame by value in a lambda that always answers that frame. I use a frame function rather than building one application per opening, because the add-in connects once and then keeps its sinks.

There is a detail about the desktop. LoadModule caches modules per file for the life of the process, so every handler of the same module shares one loaded module. SetHostDesktop is called only when the add-in is first created, so whichever frame connected last owns the desktop, and a command in another frame could show its message box on the wrong window. I will call FModule->SetHostDesktop(&FDesktop) again in the dispatch, right after FDesktop.SetFrame. That way the module's desktop is this frame's for the duration of the command.

For edge cases: Raise iterates a copy of the sinks, because a sink may disconnect while it is being called. Unadvise answers CONNECT_E_NOCONNECTION for an unknown cookie, and Advise rejects a null sink or cookie pointer. A headless office has no windows, so its message boxes must go to standard error, which is also what makes the behaviour testable. A drive add-in that is not registered, or has no LoadBehavior 3 for the host, must simply leave openings alone. How the open job decides what counts as a cloud document belongs to the drive add-in and still needs a look there.

The LibreOffice smoke test should register the drive add-in beside a fake drive program and run the existing Writer, Calc and Impress commands. It should then open two read-only files, one below "Velmo Cache" and one in the user's local docs folder. It must pin down the exact notice for report.txt on standard error. It must also check that local.txt never appears there, and that the office still exits with 0.